When a sales order or an in-stock (purchase) order is deleted, its number goes back into circulation, and the next new order can receive the same number. Receipts and sales returns still refer to the deleted sales order's number, and payments still refer to the deleted purchase order's number. The new order then appears to own those old records. A deleted order's number should be given out again only when no receipt, return or payment still carries it. This keeps money and return records tied to the right order.

Today `take` picks the next sequence after the highest stored code, or the `atLeast` sequence if that is higher. It then loops, asking `exists` whether the formatted code is already in the order table and skipping it if so. That guards against a pasted batch code, but `exists` only looks at the order table itself. Once a `SalesOrder` row is deleted, its code is free again. `recvmm` and `SalesReturn` rows still hold that `OrderCode`, and for the other order table `paymm` rows do. The next save can reuse the number, and those rows then point at the wrong order.

I'll add a `used` check beside `exists` and call it from the loop in `take`. It runs one query that sums counts: the table's own rows with the code, plus `SalesReturn` and `recvmm` when the table is `SalesOrder`, otherwise `paymm`. The params list needs one value per placeholder, which is three for sales and two otherwise. The failure handling stays the same as in `exists`: no pool or an unknown table sets `failed`, a query that doesn't return exactly one row sets `failed`, and `take` then returns an empty string instead of guessing. Checking every dependent table inside the loop keeps the 1000-step guard meaningful and catches gaps, not just the top number. The else-branch assumes the only other table is the in-stock one. That probably needs a look if `take` serves more tables.

A test should show that a deleted order's number is reused when nothing refers to it. It should show that a `recvmm` row or a `SalesReturn` row pushes a new sales order past that number, and that a `paymm` row does the same for a purchase order. It should also check that no message boxes appear.